The WOW64 tests change machine-wide registry values, Island under Software\Norva\NORVACONNECT and TarvexDir in the machine environment key, and a scratch folder in the temp directory. They put these back only at the very end of each case. When an assertion fails partway, the values and folders stay behind and can break later cases or other test programs that share the same registry. The QV9REG case also relies on the library's diagnostic switch being off, and an earlier run may have left it on. Each case should set every machine value it depends on and restore all of them, even when it fails.

Today the Island case builds its scratch folder by hand from GetTempPathW and the process id. It saves the current Island values from both registry views with ReadDword and then changes them with the file-local WriteDword and DeleteValue helpers. The saved values and the files are put back in a block at the end of the test body. The TarvexDir case does the same with ReadText and a hand-written RegOpenKeyExW, RegSetValueExW and RegDeleteValueW sequence. The trouble is that gtest's ASSERT macros return from the test body. Any fatal failure before that closing block skips it, and the machine is left with Island set to 1 in the other view, a stray folder, or a fake UNC TarvexDir. That is exactly the state that makes a neighbouring test fail in a confusing way.

There is a second problem. QV9REG's behaviour also depends on Software\Norva\QTTRACE\QV9REG, the library's diagnostic switch. Other suites sharing the prefix set it to 4. If one of them left it on, this case runs with diagnostics enabled, which it never chose. So the case has to pin that value itself instead of hoping it is clean.

The fix I want is a scope-bound guard that remembers each value's prior state, present with its data or absent, the first time it is touched, and puts everything back in its destructor. With that, early returns are covered. The other test programs are moving to the shared guard and scratch folder in tests/win32/machine_state.h. Reusing that header here means one correct save-and-restore implementation instead of a third hand-rolled one. Writing a local RAII wrapper around the existing WriteDword and DeleteValue would also work, but it would duplicate that logic.

For the Island case I set Island to 0 explicitly in the process's own view rather than deleting it. That pins the value I mean instead of depending on how the library treats a missing value. The guard still records whether the value existed, so restoring puts back absence if that was the original state. The other view gets 1, and the mid-test switch to 1 in the own view goes through the guard too, so that change is also undone. Diagnostics are forced to 0 in the own view. The scratch folder comes from a ScratchFolder object. Its path is a wide string, and I convert it to String element by element, which is fine since wchar_t and char16_t are both 16-bit on Windows. I still create the TARVEX subfolder inside it. Removing the folder and its files is probably the scratch object's job, and I still need to check that it removes files recursively. The environment variable NorvaConnectIniPath is still cleared by hand at the end.

For TarvexDir I only need Watch, not a write. connect::SetTarvexDir does the writing, and the guard just has to record the prior value in the 64-bit view and restore it afterwards. Once this is done, WriteDword and DeleteValue become dead and go away. ReadDword may become unused as well, and I need to check whether the other cases in this file still call it before removing it. ReadText is still used by the TarvexDir checks.

What the tests should still pin down is unchanged. With Island 1 only in the other view, the call returns -945. After Island is set in the own view, the call returns 0 and locates the TARVEX folder. SetTarvexDir's value is visible through both the 64-bit and 32-bit views. The new guarantee is that a failing run leaves the registry and temp folder as it found them.